The shared window-engine interface still carries X11 with it. Its public header picks per-platform handle types itself, declares XImage, Display and XEvent names, and exposes calls that only make sense on X11: drawing into or queuing redraws on a foreign window by X id, vertical scrolling, installer and simple windows. Win32 and Cocoa backends have to compile around all of this. I want the shared header to be free of X11. Its image and native-window handles should be opaque. The X11-only operations should be something callers reach on purpose when they run on X11.

Today `afx_image` is a typedef for `_XImage` on the X11 path, so the drawing code in this file hands `image` straight to `put_image`. The handle and the Xlib type are the same thing. `afx_draw_drawable`, `afx_queue_draw_area_fixed`, `afx_queue_draw_area_scaled` and `afx_vertical_scroll` are members of `AFX_engine`. So every backend's header advertises operations that take an X window id or depend on X11 scrolling. The root cause is that the shared header defines handle types per platform. It also lets the X11 branch leak Xlib names and `AFX_BACKEND_X11` into every includer.

My plan has three parts. First, make `afx_image` an incomplete struct and make `afx_sys_window` a `uintptr_t`. Second, have the build choose exactly one backend macro. Third, give X11 a separate extension header. That header holds `x11_image` and `afx_image_of` to convert between the opaque handle and `_XImage*`. It also holds a stateless view class, `AFX_engine_x11`, which wraps an `AFX_engine&` and its state. I considered keeping the methods on `AFX_engine` behind `#ifdef`, but the shared header would then still differ per platform. Virtual dispatch would bring vtables and a base class that Win32 and Cocoa don't need. An explicit view makes the dependency visible at each call site.

In this file the shared methods stay on `AFX_engine` and convert with `x11_image(...)` at the Xlib boundary: `afx_draw_afx_drawable`, and `afx_draw_afx_drawable_mono` with its parameter renamed to `handle`. The foreign-window and scroll functions move to `AFX_engine_x11`. Inside the view, `b_` still points at the same state, so the lock and connection checks are unchanged. One spot needs care. `afx_queue_draw_area_scaled` used to call `afx_queue_afx_draw_area_scaled` on itself, and that function remains on the engine. It must now go through `engine_`. The index lookup, `get_AFX_window_idx_for_X_window`, becomes a member of the view.

Null handling carries over exactly. `afx_draw_drawable` still returns when the image is null or the window is 0. In the mono path, the cast happens before the lock, and `reinterpret_cast` of a null pointer is still null. So the `image == nullptr` early return behaves as before.

Some work still needs a look outside this file. Pixmap creation and blitting elsewhere need the same `afx_image_of`/`x11_image` conversions. Every caller of the moved methods must switch to the `x11_ext(engine)` form. The Win32 and Cocoa backends must define `struct afx_image` and cast `afx_sys_window` from `uintptr_t`. Tests should cover three things. A translation unit including only the shared header must compile without Xlib. A pixmap should round-trip through create, blit, draw and destroy. Scaled queuing through the view on an unknown window id should do nothing, and on a known one it should send the scaled expose.